The Options dialog has two problems. Pressing Return on either page does not accept the dialog with that page's OK button, so keyboard users cannot confirm the way they expect. The rename pattern combo box on the Files page is fixed at 225 pixels, so with wider platform fonts the first pattern is cut off. Return should confirm the page in view, and both patterns should show whole.

TOptionsBox has two OK buttons: OK, and sBitBtn1 on FilesPage. Both are connected to OKClick, but neither is marked default. Return on a control such as OggNumCh or DeleteSrc therefore does nothing. I will make OK the default at construction. On QTabWidget::currentChanged I will make whichever OK belongs to the current page the default. Qt keeps one default button per dialog, so setting one is enough. A focused button still presses itself on Return, which is fine. The progress box needs the same treatment: CloseProgress becomes default instead of having autoDefault turned off.

For RenameChBox, I will widen it to its sizeHint when that is larger than its current width. I will cap the width so it stays inside the naming group, minus kFrameMargin and its own x. The popup list follows the combo's width. FitCaption for RenameBut uses the combo's x, which does not change. The test should press Return on OggNumCh, then on DeleteSrc after switching to the Files page, and check that the box hides each time.